In the presenter's new-question layout, only the first question the teacher enters gets stored. After that save, anything typed into the question and answer boxes is ignored: saving does nothing and closing discards it silently. Each question typed there should be stored in turn, including one left unsaved at close, without storing the same texts twice.

Right now StoreNewQuestion and MayClose both depend on m_bNewQuestion. OnInitDialog sets it when it opens the new-question layout, and StoreNewQuestion clears it after AddWenti succeeds. Once one question is stored, a second save returns true without doing anything. MayClose then skips its new-question branch, so close ends the window and the boxes' contents are never stored. The flag mixes up two things: being in this layout, and having something pending. I'll keep the layout in its own flag set in OnInitDialog, and remember the texts of the last stored question. A pending check then says true while m_bNewQuestion holds, or, in the layout, when the middle or bottom box differs from what was last stored. StoreNewQuestion and MayClose both use this check, so saving the same texts again is a no-op.

The test should save two different questions in a row, then save again without changing anything, then type a third and close. It should expect three new rows and no prompt. Row IDs in the later Esc test shift because of the extra inserts.